When a line edit with a maximum length has to cut incoming text, the cut can land between the two halves of a character outside the Basic Multilingual Plane, such as an emoji. This happens on keyboard paste, on edits or setText that overflow the room, and when the maximum length is lowered below the current text. The box is left holding a lone surrogate, which is not text. The cut should drop such a character whole and never keep half of it, so the box always holds valid text.

There are three places that cut text to a length, and each counts UTF-16 code units. The paste handler takes SinCaracteresDeControl(pegado).left(lugar). LimpiarEdicion truncates medio to the room left after cabeza and cola. It also truncates r.texto to tope, which covers a head and tail that were already longer than a lowered length. None of these checks whether the last kept unit is a high surrogate whose low half sits just past the cut. An emoji that straddles the limit therefore leaves a dangling high surrogate.

I'll write one small helper, Cortar, and use it in all three places so the rule lives in one spot. It does nothing when the length already fits. When the unit at largo−1 is a high surrogate and the unit at largo is its low surrogate, it steps back one unit. It then truncates, clamped at zero so a negative room still empties the string. Going back rather than forward keeps the result within the limit. Checking that the next unit is a low surrogate leaves an already-lone high surrogate alone instead of removing an extra unit. In the paste path, limpio becomes non-const. The comparison with pegado still decides whether Qt's own paste can be used, and a shortened result still goes through caja->insert. The cursor is clamped to r.texto.size() after the final cut, so it stays valid when that cut shortens the text.

Tests should cover an emoji just past the room, a setText whose cut falls inside an emoji after a control character is dropped, an emoji that fits exactly, and a length lowered into an emoji. Each should check both the text and the cursor. A keyboard paste whose room ends mid-emoji should leave only the preceding characters.